When a memory file holds stretches of zero bytes where records should be, for example after a crash extended the file or a block got damaged, loading it should drop those records as damage and count them. It should not yield phantom channels at 0 Hz.

The loader already drops records that are cut short or fail their checksum, and it counts them as damaged. An all-zero record probably slips through, though. Its checksum field is zero and its bytes sum to zero, so it verifies. The likely result is channels numbered 0 at 0 Hz that the user never stored. No real channel is entirely zero, so an all-zero record can be rejected outright with no risk of losing genuine data. That is simpler than trying to detect zero padding at the file level, and it also covers zeros in the middle of a file, not just at the tail.

The test should write a good channel, then two record-sized blocks of zeros, then another good channel. Loading it should still succeed and return only channels 3 and 4, in that order, with `damaged` equal to 2. That pins down three things: the zeros are counted one record at a time, the reader resynchronises after them, and the file as a whole is not rejected.